When an update is killed partway through moving unpacked zip files into place, the program folder is left with some files old and some new, and nothing repairs it. The next start of the program or the updater should finish such an interrupted install automatically. An extraction killed before the moves should leave no staging folder behind.

Today ExtractZip unpacks every entry into a staging folder inside the target and then moves each one into place. A failure during unpacking leaves nothing written. A kill or error during the move loop, though, leaves a mix of old and new files, and no later run knows about it. I want ExtractZip to take an optional journal file path, defaulting to empty. The extraction records the staging folder and target first. Before the moves it records the complete list of moves, and it clears the journal when all are done. If a move fails, the staging is released and the journal kept, so the next CompleteInterruptedExtraction puts the rest in place rather than rolling back. Rolling back would need the old files kept aside, which the staging does not do.

Names stored twice must still move once, so I build the deduplicated move list before recording it. InstallItem passes a journal path in the app folder. The program session runs the completion step right after finishing an interrupted restore, and both updater paths run it first, under the folder lock. Tests should kill or fail at each stage and check that the next run either finishes the moves or removes the staging.